Every face built from a skin picture converts the same source area to the destination's pixel depth again, even when nothing about the picture has changed. With many controls sharing one skin, that repeated work is a noticeable cost. The conversion should be reused while a skin's pictures stay the same. Reuse must never show stale pixels: a face must still match the area asked for; pixels a skin redraws and reports must appear; and a picture not declared a skin picture must be read afresh every time. Copying pieces of a skin picture must also give exactly what the canvas's own rectangle copy gives.

Today each face goes through Build (or CreateSkinImage) straight from the source bitmap. For a 24-bit picture and a 32-bit destination, every row of the source area is widened again for every face. A skin reuses the same few rectangles of the same picture for dozens of faces, so the same widening happens over and over. The fix I have in mind keeps widened areas per thread, keyed by the picture's key, the area and the depth. The question is less how to cache than when a cached area is still right, and that is what these tests must pin down.

I will not widen on first request. A small first face may only need a border of the area, so widening it whole would cost more than it saves. Instead the first request is only noted, and the area is widened whole the second time it is asked for, or the first time when the face is as large as the area. The test therefore builds three faces per step, at 6×4, 17×13 and 23×9. The first notes the area, the second widens and keeps it, and the third takes the kept copy. Checking every pixel of all three catches a kept copy that is misplaced or stale, whichever path produced the face.

Keeping widened copies is only sound when the pixels cannot change unseen. So it applies only while code declares that skin pictures are the sources, and everything kept is dropped once skin pictures are announced as changed; an epoch compared on lookup looks enough for that. That gives four steps to test on one 40×24 picture. The first area is kPlain. The second is a moved area at (25,13)-(35,21) of the same picture, which must not reuse the first area's copy. The third redraws the pixels, XORed with a turn value, and announces the change. The fourth changes pixels in place with no announcement and no declaration, so nothing may be kept or used. A picture's key might not change when its pixels are rewritten in place, which is exactly why the undeclared case matters.

To check a face taken from another area or from redrawn pixels, ExpectPlainFace needs to know where the area starts and what turn value the picture was drawn with. I will add At and Turn parameters that default to (5,3) and 0, the values it assumes now, so every existing caller keeps working unchanged. The expected value becomes Code(At.X + sx, At.Y + sy) ^ Turn.

The same kept areas should also serve plain piece copies, the CopyRect calls scattered through the controls. For those the rule is simple: the result must equal what the destination canvas's CopyRect gives. I will compare pixel for pixel against a real CopyRect in four cases: one to one, running past the destination's edge, a source running past the picture's edge, and stretched. I will run them at both 32 and 24 bits. I will also run a second turn after redrawing the picture through its canvas and announcing the change, so that a copy from the area, kept by then, has to show the new pixels.

Beyond this file, the memo has to be wired into the face builder and the check-image drawing. The skin change walk must announce picture changes, and small row copies may need a cheaper path than memmove. Those parts carry their own tests elsewhere. Here I only need the header for the skin data declarations and <optional>, so the declaration can be held only in the steps that want it.